A test helper that runs the CLI sometimes loses output. After the process exits, `runCli` can return stderr text that is cut short, and callers of `stdoutText()`/`stderrText()` on a finished process can see only part of what it wrote. Once the process has ended, both texts should always hold everything it wrote, so tests that check CLI output stop failing at random.

Right now `readLoop` marks `outClosed_` when stdout hits EOF, but no field records when stderr closes. `runCli` works around this by calling `nextStdoutLine` with a 5-second timeout until stdout is drained, and then reads both texts. That covers stdout only. Stderr can still be behind when `stderrText()` takes its snapshot, because the reader thread has not yet appended the last bytes. The workaround also sits in one caller, so anyone else who calls `wait` and then reads the texts hits the same race.

I'll add an `errClosed_` flag next to `outClosed_`. The reader sets whichever stream reached EOF, and sets both when the loop exits. Then `stdoutText()` and `stderrText()` can wait on `changed_` for their own flag, but only when `exitStatus_` is set, meaning the process has already been waited on. Calls made while the process is still running keep their "so far" behavior and never block. The wait has a 30-second cap so a stuck pipe, for example one a grandchild holds open, can't hang a test forever. These methods are const, so `changed_` has to become mutable, and the header comment should describe the new guarantee. With that in place, the drain loop in `runCli` becomes redundant and can go. A good test writes a large burst to stderr just before exiting and checks that `runCli` returns all of it every time.